When a picture panel's image is missing, is not a picture at all, or is cut short, the panel gets no size from it and so has no room. The buttons placed on it disappear and cannot be clicked, which leaves a dialog unusable because of one bad file. The log also does not reliably say which file is at fault: a missing picture, or a missing mask, is often not reported. The panel should still show its children and pass clicks to them. The log should name the bad file exactly once, under the name the style asked for.

Right now TImage::Init fetches the texture and calls SetTexture, so the window takes the picture's size before placement. If TTexture::Get returns nothing, the window probably ends up with no usable area, and a child such as a button at 80,350 is clipped away and never gets mouse events. On the loading side, LoadTextureData calls itself once per extension it tries. None of those calls ever reports that nothing was found, so "pics/none" fails without a word. In ReadPicture, a mask that fails to decode is logged only when its file exists, so a missing mask is never reported. A picture that is too big without the "slow" option is also rejected without any message.

I want TImage to remember that its style named a picture that did not load, and then grow to hold its children. That cannot happen in Init, because the children are added from the style only after Init runs. So the fitting belongs in a PostCreate override that calls FitToChildren before handing on to TWindow::PostCreate. I considered a fixed fallback size, but it would be arbitrary; the children are what actually need the room. For logging, I move the extension search into a helper that records whether any candidate file existed. The top-level LoadTextureData then logs "Picture not found" once, under the name as given, and a file that exists but fails has already logged its own reason.

One edge case is a picture whose size is read from its header before the first frame while the pixels are decoded later. In that case a texture probably exists at Init, so the window keeps the header's 340 by 450, and the broken body should only produce the decode message. I still need to check that this deferred path logs exactly once.

The test runs four cases, each through a new panel with one probe child: a missing name, 100 bytes of noise, a PNG cut after its header, and that same cut PNG read to its size first. In the first three, the rect should be the child's extent, 260 by 410 at 234,68. In the last, the rect should be the picture's own size. The child must record a draw, and a click at 404,448 must reach it as 90,30. Each case must add exactly one log line naming the file. The supporting tests need an AddFile helper that can register raw bytes.